The test helper that captures the application's message box finds the box and reads its text through a hard-coded control ID, 0xFFFF. If the message text control's ID ever differs from that literal, the helper stops finding the box and message tests break or pass vacuously. The test should follow the application's own ID instead.

BoxShownBy starts a watcher that polls up to 500 times, sleeping 10 ms each time, for a "#32770" window titled "Varnolt". It rejects the main window and any candidate that has no child with ID 0xFFFF. It then reads that child's text with Text and clicks IDOK. The literal 0xFFFF is the only thing that ties the test to the dialog's text control. If the application's message dialog gives that control a different ID, the lookup fails every time. The watcher then returns without setting text, so the failure shows up only as an empty string, far from the real cause.

I'll include the ui resource ID header and use IDC_MESSAGE_TEXT both in the filter and in the Text call, so the test and the dialog share one definition. I'll keep the polling, the main-window exclusion and the IDOK click as they are. I still need to check that the header defines IDC_MESSAGE_TEXT and that the message dialog actually assigns it to its text control. Existing tests that compare BoxShownBy output should pin the captured text exactly, so a mismatched ID fails loudly.